A late payment send that is only listening for an answer past the client library's deadline should not hold up a stopping service. Today the link counts every orphan it keeps, so a stop waits on sends whose operator line was already written at the deadline. Only those still awaiting an answer or a take-back should count. The listening ones should go quietly when the connection they listened on ends.

Right now the link's orphan_count mirrors orphans.size(). It is stored after every adopt and every release, and the main loop reads it from any thread to decide whether a stopping service still has take-backs to wait for. The late-send flow gains a listening step, for a send past the client library's deadline whose answer may still come on the connection. Such a send has nothing the stop needs to wait for, so counting it by size is wrong. I'm having the header's comm_trevala_orphan_t expose awaited(), and I'm making the count hold only the awaited ones. A single comm_trevala_recount does a count_if over the kept orphans and stores the result. Adopt and release call it instead of storing the size. The flows must also call it themselves when an orphan's step moves into or out of listening, because the link can't notice that change on its own.

Listening orphans also need a way out when the connection closes under them. comm_trevala_release_unawaited erases every orphan that isn't awaited, says nothing, and recounts. Abandon and deinit still tell every kept orphan it is left unfinished. For a listening send, left_unfinished writes nothing. Tests should check three things: the count drops when a send enters listening, it rises if the send goes on to a reversal, and release_unawaited leaves the awaited orphans kept.